Tests that need time to run faster, or to run under manual control, do it today by swapping the process-wide clock for the length of a test. That override is global: it changes time for every coroutine and executor in the process, not just for the module under test. It hides which code actually reads time, and it makes tests interfere with each other. The clock should travel with each module's context, so a test can speed up or freeze time for one module without touching anything else.

Right now the Docker launch-recipe tests wrap their bodies in a scope returned by rt::set_clock_for_test with a ScaledClock at 0.1. The comment says the 600 s boot limit and the 5 s probe pause then run ten times faster. The test fixture's context(ex) helper builds a ModuleContext with node_id, runtime_dir, outbound and executor. It sets no clock, so the recipe's health wait probably takes time from the process-global clock. That global is what the scoped override replaces.

ModuleContext now has a clock member. The other test files already pass it, either by designated initializer, by position after the executor, or by assignment. So I'll give context() a second parameter, rt::ClockPtr clock, that defaults to rt::process_clock(). It gets passed along as .clock in the designated initializer. Existing callers keep working with the real clock. The two tests build their own ClockPtr, a ScaledClock(0.1), and hand it to context(ex, fast) in place of the global override. I could put the clock in a fixture member instead. A parameter keeps the change local and matches the helpers in the eviction-advice and session tests.

The edge case is whether run_launch_recipe reads every timeout and sleep through ctx->clock. If some path still calls the process clock, the healthy-engine test would wait the full real 600 s limit and the 5 s pauses. That code needs a look. Once all callers move over, set_clock_for_test can probably go away. The tests should check the same things as before: a healthy engine answers within the scaled wait, and an engine that exits with "--exit 3" ends in ModuleError::Kind::Failed and leaves nothing behind. Both should now run without any global override in place.